The "milliseconds left until a steady-clock deadline, never negative" calculation is copied into the TCP connection's line reader, the TLS handler and the POP3 message client. Each copy defines its own clock alias. They should share one definition so timeout behaviour cannot drift apart between the copies.

In ReadLine, when the read is bounded, the code works out the remaining milliseconds to `deadline` by hand. It casts the difference to milliseconds and clamps it at zero. When the read is unbounded it uses `limitMs`. The TLS handler has an identical `MsUntil` in an anonymous namespace, and `MessageClient::MsLeft` does the same cast inline. Each file also declares `using Clock = std::chrono::steady_clock`. I am moving `MsUntil` and the `Clock` alias into a shared `net/deadline.h`. This file includes it and drops its local alias, and `wait` becomes a single conditional expression.

Because the helper clamps at zero, a deadline that has already passed gives a wait of 0, exactly as the inline version did. The behaviour of FillPendingInput on expiry therefore stays the same. `MsLeft` now has to test `left == 0` rather than `<= 0`. The alias removal relies on every user of `Clock` still getting it through the new header. That probably holds for `deadline` here, but it needs a compile check. A test should pin down that an expired deadline waits 0 and ends with LineTimedOut set.